A deduction of 0,12345 is counted differently depending on where the total is taken. The deductions dialog shows 0,1234 (ties to even), but the invoice totals and the file are built from an SQL sum with its own rounding and may record a different value. The dialog, VL_TOT_DED, the stored VL_DED_NF, the file and "Calcular Imposto" should all count deductions by one rule: each amount to ten-thousandths, ties to even, then added exactly.

Today `TotalDeducoesDezMilesimos` walks both deduction views. At each row it calls `llrint` on the running total plus VL_DED times 10000, so it relies on the default rounding mode and on double arithmetic. The validation rules round through `DezMilesimos`, which lives in the totals code. The per-invoice totals query instead sums `ROUND(VL_DED * 10000)` in SQLite and divides by 10000.0. SQLite's ROUND does not round ties to even, so a tie like 0,12345 can land on 0,1235 there while the dialog shows 0,1234. That is why the invoice, the file and the dialog can disagree.

I want the rule defined in one place, with `Currency` as the unit. `TotalDeducoes` will return a `Currency` and add `Currency::fromDouble(..., Rounding::HalfToEven)` per row. The row checks will use the same conversion through a small helper. For SQL, rewriting the query to pull every row into C++ would lose the grouping. So I expose the aggregate expression as a shared string built on a `dez_milesimos` function that applies the same conversion. That function must be registered on every connection, which I still need to look at in the database layer. The header gains the `base/currency.h` include.

Other code has to follow. `onDeductionTotal` and `TextoTotalDeducoes` take `Currency`. The totals code drops `DezMilesimos` and its `base10k` and `iss10k` fields. The totals query reads an integer count of ten-thousandths. A NULL sum should come back as zero, and I should confirm that is what `asInt` does. The existing 0,10 + 0,20 + 0,30 test moves to `Currency`. A new test should enter 0,12345 and pin the dialog at 1234, VL_TOT_DED and VL_DED_NF at 0,1234, and the `TotaisNF` base at 10000 − 1234.